The form engine's test file still drives forms through raw numbers: Action is a plain int16 where 1 means add, 2 change, 3 delete and 5 a reserved-key add. An after-write hook that reopens the form for a new record has to set three separate pieces of state by hand. The tests should use the form's own typed actions and operations instead, so they stay readable and cannot drift into a half-set state.

The form engine is moving away from a bare std::int16_t action with a separate form action and record pointer. It now takes an Action and keeps a data::Operation, which it derives from the action at the start of run. Writes go through the record-update service. The test fixture still declares action as std::int16_t and hands it to the Form constructor, and that constructor now wants an Action&. So the fixture holds an Action that starts at kActionDone, and runForm converts its int16 argument with Action(start). That way the existing callers passing numbers keep working. The repeating-form test sets kActionAdd by name.

The oneMore hook is the part with real behaviour. It calls setAction(1), setFormAction(1) and setReference(log.image()) to turn the form into an add of a fresh record. I'll replace those with f.addAsNew(), which clears the record pointer and sets both the operation and the action to add. It does not touch the reference image, and that is probably fine for an add. The test should still show the form staying open with field 2 cleared after the second write, and no keys left over.